ErrorLog does too much. It is the open log of a run, and it also owns everything about the log's file on disk: the file name, finding the file in any case spelling, its path, and deleting it. Callers that only need to locate or remove the file still have to go through the run's log class. The file handling should move into its own unit, so that the log class only deals with writing a run.

Today ErrorLog declares static PathIn, Find and DeleteMDB next to CreateMDB. It also holds the file-level constants kErrorLogName, kLogIncompleteReference and kRunInProgressMark, and it includes sqlite.h and writer_thread.h directly. I am moving the file operations to a separate LogFile and the writing half behind a forward-declared LogWriter. ErrorLog then includes log_file.h and keeps CreateMDB as its entry point. I am not keeping forwarding wrappers on ErrorLog. They would keep two spellings of the same operation alive, and the point is that there is one owner of the file. The cost is that every caller has to change: the run's Read, the fuzz harness, the check tool, the results view, the benchmarks and the test helpers all move to LogFile::PathIn and LogFile::DeleteMDB. The pragma comment in the test helpers should probably say LogFile::Create now. ErrorLog's move assignment also goes away, so I still need to check that nothing assigns one log to another.

In these tests only the call sites change. ReplacingTheLastLog still has to show that deleting refuses to touch a locked Errorlog.mdb whatever the case of its name. ReaderWindowsAndNoLockBetweenCalls still has to show that an open reader does not block a delete and then sees the newly created log.